The batch framing tool reports its planning and folder problems as ready-made strings. Some are built in two languages and some only in English, so messages are uneven and callers can only print them. Output planning, the per-file stray reasons and output-folder creation should report structured errors like the rest of the project's file I/O. The tool's main entry and frame loop should turn them into user text through one common path.

Right now main takes a std::variant<Plan, std::string> from planOutputs. It pulls the string out with get_if and hands it to usageError. frameAll checks createOutputFolder's std::optional<std::string>, which is set when the folder could not be made. Each Stray carries a reason string that is printed next to the input name. The planning code builds these texts itself, some through say() with English and Japanese, and one mismatch message only in English. That is why the wording drifts. The headers are moving to Result<Plan>, Result<void> and Stray::error of type Error. So this file has to stop reading variants and optionals. It should test the Result, take error(), and render it with describe() at each of the three places: the usage error, the folder failure and the stray lines.

I keep the existing exit paths as they are. A bad plan still goes through usageError, a folder failure still prints with the "rimvista-batch:" prefix and returns 1, and strays are still printed before the dry-run check. gatherInputs still returns a variant with a string, so that branch stays for now. Plan& binds through operator*, so the shard filtering still edits the plan in place. Tests should check that each ErrorKind, for example StandardOutputTakesOne with the count or OutputFormatMismatch naming the output and the format, produces the expected text through describe(). Stray lines should still appear as "input: message".